Tests and benchmarks that seed or clean a test database each hand-roll the same TQuery / SetText / ExecSQL sequence, often as a private `exec` helper copied from file to file. Running a single SQL statement against the test connection should be a one-liner shared by all of them, so fixtures stay short and consistent.

In this fixture, SetUpTestSuite creates a TempHome and a Firebird Fresh database. It then builds a TQuery on db->conn() and reuses it twice, once for the CREATE TABLE PARAMETROS statement and once for the INSERT of the single ('0', 0) row. Other suites repeat the same pattern. A bench file has its own free exec(TConexao&, QString). A fixture has a member exec(sql). A privilege bench loops over DELETE statements. Each copy is a chance to drift, for example by forgetting a step or handling errors differently.

I'll put one execSql(conn, sql) next to Fresh in the testdb namespace. I'll have each caller use it and drop the local copies. The member exec can stay as a thin wrapper so its call sites don't change. Here the two calls should run in the same order as before, so the table exists before the insert. One thing to check is whether the unqualified execSql name resolves in this file, which probably means a using-directive for testdb. Once a bench no longer builds queries itself, its query.h include can go. The helper should let ExecSQL failures propagate rather than swallow them, and the existing suites passing unchanged is the real test.